The skill-docs test only checks flags that sit in the same code span as a tovi-cli invocation. Documentation tables often name the command in one cell and its flags in separate inline spans, as in "| `tovi-cli apps list` | `--page N`, `--released` |". A wrong flag there, such as `--ai-content` on `demos list`, is never caught. Flags that follow "get|apps|search"-style alternatives are also judged only against the first alternative, so valid flags of the other alternatives are reported wrongly. The checker should handle both cases so the docs stay accurate.

Right now `checkInvocation` starts at the root and walks the command path. For alternatives written as "a|b|c" it checks that each one exists and then keeps walking from the first one only. Flags after that are checked against that single command. Each code span is handled on its own, and a span is only looked at when it contains a program word. An inline span holding only flags, like `--page N` in the next table cell, is never checked. These are two separate gaps. The first lets mistakes through. The second produces false reports whenever a flag belongs to some alternative other than the first.

For alternatives, I plan to keep every command that resolves and accept a flag if any of them knows it. In the loop I try `checkFlag` on each candidate and stop at the first one that returns no problem. If none accepts the flag, the last problem is reported. I also want alternatives to end the path. Walking subcommands under "get|apps|search" would be ambiguous, and picking the first one is the guess that causes the problem today. Outside that branch, the alternatives list is just the current command and is reset whenever a plain subcommand is matched. If none of the names resolve, the alternatives stay as they were and `command` falls back to their front.

For the table case, the flags need to be tied to the command named earlier on the same line. `checkInvocation` therefore has to tell the caller which command the path reached, so I change it to take `Command*&` and leave it pointing there. `CodeText` also needs to say whether it came from an inline backtick span or a fenced block. A fenced block line that starts with `--` is a continuation or output, not a table cell. Fenced continuations are already joined when a line ends in a backslash, so a stray "--nosuch" on its own fenced line should not be matched to the command above it. The condition for checking a flags-only span is that it is an inline span, on the same line as the last command, and that its first word is a flag word. It is then walked with `invocationWords(words, 0)` starting from that command.

I will only remember the line's command when its own invocation had no problems. If the path is wrong, the flags can't be judged fairly and would just add noise. This works per document through a remembered `commandLine`. A command in prose on one line should not claim spans on the next line. So "`apps list`: it has no `--ai-content`" across two lines must produce nothing. A bare `apps list` without the program word also sets nothing.

To test this directly, I'll move the per-document loop out of the test into a `checkDocument` function. It returns strings of the form "line: problem\n    code" and counts invocations through a reference. The main test then just prefixes the file path. Exit-status checking moves along with it unchanged.

The tests should cover these cases:
- A valid table row gives zero problems.
- `--ai-content` after `demos list` gives one.
- The prose version split across two lines gives zero.
- An unknown command `demos fetch` followed by a flag cell gives exactly one problem, for the command only.
- A fenced backslash continuation with `--nosuch` gives one.
- The same flag on a separate fenced line without a backslash gives zero.
- "exit status 7" still gives one.

The existing `CheckerFindsUnknownCommandsAndFlags` cases need to pass a `Command*` variable now.